The unit tests have grown long tables in which many rows check behaviour that other rows already pin down. The editor-command test for desktop-entry Exec lines is one example. The suite should keep a smaller set of cases, each clearly about one behaviour, so a failure points straight at what broke and the tests are quicker to read and maintain.

The test EditorCommandComesFromTheDesktopEntry loops over a Row table and passes each Exec line through TextEditor::FromExecLine. It uses a magic {"-"} argument list to mean "expect an empty program". That sentinel muddles the intent, and SCOPED_TRACE is needed just to tell the rows apart. Several rows overlap. The bare "/bin/true %f" and the quoted-program row both mostly prove that %f or %F becomes the file path. I want a few direct assertions instead. One Exec line combines a quoted program, a quoted option with an embedded space and %U, and it checks both the unquoted program and the file URL with the space percent-encoded. A plain %f line checks that the path is passed unchanged even though it contains a space. A missing executable checks for an empty program. That drops the sentinel, and each expectation says plainly what it means.

The same pass trims near-duplicate rows in the folder-list, favourites file-format and file-pattern tests. This test is not alone, but it is the only one that changes shape. The rows for dropped field codes (%i %c %k %F) and for the %% escape cover distinct behaviour. Before I let them go I still need to check whether that handling is exercised somewhere else, or consciously accept the reduced coverage.